A template whose text ends with a CR LF is treated differently from the same text without it. The parser only tolerates a short line with "=" when it is the last line. Today a single trailing CR LF leaves an empty piece that counts as the last line, so the real final line aborts and the whole table is emptied. One final CR LF should not change the result.

The abort rule empties the table when a line containing "=" does not give a full entry and is not the last line. The split on CR LF turns "a;4=z;0;5;TW2S\r\n" into that line plus an empty piece, and the empty piece becomes the last line. So the real entry aborts, the table is emptied and EncodeRequest sends a zero-length payload. The same text without the CR LF parses to an entry named "a" with Length 4, an empty Extra1 and the variable "a" set to "5". The test even carries a comment that states the current behaviour as intended, so I am reversing a deliberate rule and must update that case too.

I plan to drop exactly one CR LF at the end of the text before deciding which line is last. I do not want to ignore every trailing empty line. With "\r\n\r\n" a real empty line still follows the entry, and that case should go on aborting; I will put it in the bad list in place of the old case. The test should check three inputs: the single line with the final CR LF, the same line without it, and a two-line template whose last line is the short one followed by CR LF. For each, the last field should have Name "a", Length 4 and an empty Extra1, and Var should give "5". The other bad inputs, and lines without "=", should behave as before.